The graph-creation tests still describe their hand-built BMP and PNG test images with the old `BmpSpec` and `PngSpec` type names. The shared test image builders now use a new name for these descriptors, so this test file no longer builds against them. It should be brought in line so the tests compile and keep checking the same behaviour.

This test file builds its input images in code. The `Bmp24` helper fills in a descriptor with width, height and pixels packed by `PackRows`, then passes it to `MakeBmp`. The `AlphaImagesAndPalettes` test does the same for PNGs, setting width, height and colour type 6 or 0, and for an 8-bit BMP. All of these use the `BmpSpec` and `PngSpec` names. Those descriptors are now called `BmpLayout` and `PngLayout` in the shared helpers, so this file has to follow. At the same time, other graphics sources are dropping `core_stand_ins.h` in favour of the real `library/core/startup.h` and `message_pump.h` headers. That work doesn't reach this test directly, but it probably means the test support was reorganised together with the rename.

This is only a rename. I keep the fields the tests set (width, height, bits, colorType, pixels) and the calls to `MakeBmp`, and I don't touch any assertions. I also rename the local variable in `Bmp24` from `spec` to `layout` so it reads consistently with the type. I don't want a compatibility alias for the old names, because that leaves two words for one thing. Other tests that use these builders probably need the same rename, which I still need to check for. No new test is needed. The existing colour, alpha and palette checks should pass unchanged, which shows the generated bytes are the same as before.